The wall-list code and the area-row report each carry their own copy of the grid axis-name lookup. This duplication risks the two drifting apart. Wall-list line names and area-row axis names should come from one shared lookup, returning an empty name for an index off the grid, as today.

Right now this header declares AxisNameX and AxisNameY, and the source file defines them. Each checks that the index is at least zero and below GridAxisCountX or GridAxisCountY, returns the entry from GridAxisNameX or GridAxisNameY, and returns u"" otherwise. LineName builds on them, giving a Y-axis name for the X direction and an X-axis name otherwise. The area-row report probably needs the same lookup, so having these in the wall-list module puts that logic in the wrong place. I'm moving ownership to the area rows. I'll drop both declarations and definitions here, include report/ReportAreaRows.h, and leave a comment saying the names now come from there. The alternative is for the area rows to include the wall-list header, but that would pull wall walking into the report code for no good reason.

LineName keeps its signature and keeps calling AxisNameX and AxisNameY unqualified. I still need to check that the area-rows header declares both with the same bounds behaviour. I also need to check for any duplicate definitions or linker clashes, and update other callers that reached the names through this header. A test should pin down that LineName returns the right axis name for both directions, and the empty string for -1 and for an index equal to the axis count.